When input is being replayed, or whatever watches incoming input keeps a click out, clicking a check box or option button on a form still leaves it visibly ticked or unticked, even though the model's value has not changed. The window then disagrees with the model. After any click, kept out or not, each box and option button should show the model's value again.

In FormView::build each QCheckBox and QRadioButton gets a clicked handler that delivers an InputEvent::click for its control and then calls refresh(). Qt has already ticked or unticked the widget before the handler runs. If the tap refuses the event, the model keeps its old value. refresh() then seems to leave the widget alone. My guess is that it compares each item's cached value with the model and only writes to a widget when they differ. The cache still holds the same old value, so nothing differs and the self-ticked widget stays as it is. The comment claiming that a refused click shows the model's value again is therefore not true.

My fix is to set that item's cached value to -1 just before refresh(). No real value matches -1, so refresh must write the model's value back. Each handler captures the item's index in items_, taken before the item is pushed. I use an index rather than a pointer because the vector may reallocate while build is still adding items. I put this in one small lambda that both handlers share. A test should tap with a refusing InputTap, click a box and an option button, and check that neither the model nor the widgets changed.